The labels for the CPR entry in the declaration screen read "Compensação Previdênciaria Prevista/Arrecadada", which is misspelled Portuguese. Users see these captions on screen, so they should read "Compensação Previdenciária Prevista" and "Compensação Previdenciária Arrecadada".

Declaracao() builds a vector of TCampoTela entries. Each entry carries a code, a table name, the predicted and received column names, the two edit-control names, and two human-readable captions. The CPR entry's captions misplace the accent: "Previdênciaria" where Portuguese requires "Previdenciária". That is only a typo in the display strings. The identifiers next to them, "CPR", "DRPA_CPR", "CPR_PREVISTO", "CPR_RECEBIDO", "EdCPR_PREVISTO" and "EdCPR_RECEBIDO", stay exactly as they are, so nothing tied to the database or the controls shifts.

I fix only the two caption literals. There is no shared constant for "Previdenciária" in this table to reuse, and each caption is written out whole. The file probably saves these literals in some specific encoding, so the new "á" has to use the same encoding as the other accented text, such as "Insuficiência". I'll also search the project for the same misspelling in reports or other screens. If there is a check on captions, it should compare against the corrected text.